The test helpers only build on POSIX systems. Running a job in a limited child process, making a temporary folder, and measuring the process's memory all rely on fork, mkdtemp under /tmp, rlimits and /proc. As a result, the test suite cannot be built or run for the Windows port, either natively or under Wine. I want these helpers to work on Windows with the same meaning. A job should run isolated under a CPU and memory limit and report its exit status, CPU time and peak memory. Temporary folders should accept UTF-8 paths. The resident-memory measure should be shared by all tests.

Today the helper file includes sys/resource.h, sys/wait.h and unistd.h without any condition. TempDir calls mkdtemp on a template under /tmp. Run_In_Child forks, limits the child and waits for it. Address_Space_Mb derives megabytes from pages and sysconf(_SC_PAGESIZE). Resident_Mb is a private helper in the sound tests that reads /proc/self/statm. None of this exists on Windows, so I need a Windows branch for each piece behind _WIN32 and leave the POSIX code as it is. I will also move Resident_Mb into this file and declare it in the shared header so the sound tests and any others use one definition.

Run_In_Child is the hard part, because Windows has no fork. The workable route is to start this same test program again with --gtest_filter set to the current test, so the copy replays the test from the start. Each call gets a key made of the test's suite and name plus an ordinal counted per test. I pass that key in KT_CHILD_JOB. In the copy, the earlier jobs are skipped and report exited with status 0. The wanted job runs and then calls ExitProcess with its own return value, so the rest of the test never runs there. This only holds if a test makes its child calls in the same order on every run. That is true of our tests, but it is the assumption to remember.

I enforce the limits with a job object: JOB_OBJECT_LIMIT_PROCESS_TIME from cpu_seconds and, when as_mb is positive, JOB_OBJECT_LIMIT_PROCESS_MEMORY. That limits committed memory rather than address space, so on Windows Address_Space_Mb should report PrivateUsage to match what callers add their margin to. I start the process suspended, assign it to the job, then resume it, so it never runs unlimited. A child that sleeps would never hit a CPU limit, so the wait is bounded at cpu_seconds times 3000 ms plus 10000 ms. Past that I terminate the child with ERROR_NOT_ENOUGH_QUOTA. I treat that code, or any code at or above 0xC0000000 (an exception), as not exited, which mirrors death by signal. The child's stdout goes to NUL so gtest's output from the copy does not clutter the parent, while stderr stays visible. I set the environment variables only around CreateProcessW and clear them right after.

For cost, the parent reads GetProcessTimes and the peak working set of the child. Wine cannot report these for another process, though. So the copy also writes its own CPU seconds and peak megabytes to a file named in KT_CHILD_REPORT, inside a temporary folder. When that file exists and parses, its values win. Under_Wine checks ntdll for wine_get_version so that tests relying on behaviour Wine lacks, such as the job memory limit, can skip themselves.

For TempDir I build a name from GetTempPathW, the process id and a serial number, and retry only on ERROR_ALREADY_EXISTS. I convert the result to UTF-8 with forward slashes and a trailing slash, so callers still append relative paths. A std::filesystem::path built from a narrow string on Windows would not be read as UTF-8. A small U8 helper therefore builds paths through std::u8string for Write and for the removal in the destructor.

Other places need care alongside this. The header needs setenv/unsetenv shims and the new declarations. The sound tests must drop their copy of Resident_Mb. Printing a filename needs .string(). Tests that depend on case-distinct names, on address-space limits or on device nodes need Windows variants. Tests should confirm that a job's return value comes back as the status, that a job which spins or sleeps is ended and reported as not exited, and that jobs before the wanted one do not run in the copy.